Converting QuickTime movies fails on some files whose media is entirely inside the file. The converter says they reference other files. This happens because their data reference entries have the self-contained flag set but use a type other than `url ` or `alis`, such as `rsrc` or types written by older tools. Any entry with the self-contained flag should count as "in this file" whatever its type. Only entries without the flag should be refused as external.

Right now translateDataReferences reads each entry's size, type and flags. It treats an entry as local only when flag 1 is set and the type is `url ` or `alis`. Everything else returns the external failure, including a self-contained `rsrc` entry. The flag alone already means "the media is in this file", and QuickTime writes `rsrc` entries that way. The type check rejects valid movies for no gain. I considered adding `rsrc` to the allowed types, but other tools write other types too, so a whitelist would keep missing cases. Instead I'll skip the type entirely and decide on the flag alone. Whatever record follows the flags, such as a leftover path in an `alis`, means nothing when the flag is set. I skip past it and still write `url ` with flag 1. The size checks stay as they are. The header comment needs updating to describe the flag-only rule.

The self-contained test should cover `alis`, `url `, `rsrc`, an unknown type with trailing bytes, and an `alis` carrying a path, all flagged. All five should come out as identical `url ` flag-1 entries. The refusal test should use an unflagged `rsrc` with a name instead of the flagged one. It should also include a mix of one flagged entry and one unflagged unknown type, so that a single external entry still fails the whole box. A committed fixture movie with such a dref should probably join the end-to-end convertible list.